The settings checker recognises UTF-8, UTF-8 with a byte-order mark, and UTF-16 in either byte order when a mark is present. Files saved as UTF-16 without a byte-order mark are not recognised. The checker should detect both byte orders without a mark, name the encoding in its report, and read the same values as from the plain text.

Today the checker test covers UTF-8, UTF-8 with a mark, and UTF-16 little and big endian. Each case names the encoding it expects and the report line for it, and the loop compares what is read against the plain UTF-8 report from CheckText. UTF-16 without a mark has no leading bytes to detect, so the checker probably has to infer the byte order some other way, for example from where the zero bytes fall in text that is mostly ASCII. That detection logic still needs a look. So does the new pair of values in settings::Encoding, which the test names as Utf16LittleEndianWithoutMark and Utf16BigEndianWithoutMark.

For the test, the simplest inputs are the existing littleEndian and bigEndian buffers with their first two bytes dropped. Taking substr(2) of those buffers keeps the data identical apart from the missing mark. Each new case should pin the detected enum value and the exact report wording, "encoding: UTF-16, little endian, without a byte-order mark" and the big-endian counterpart. The same-values check already in the loop then shows that decoding matches the plain text.